The hand-written window classes and their helpers (the main form, the analog panel, the twips converter, the Qt message boxes) live in a namespace called Ui. In Qt projects that name conventionally belongs to classes that uic generates from Designer forms, so ours can be confused with, or collide with, generated code. The code is moving to a namespace of its own. The tests should follow so the whole suite builds and passes against it, with every check on layout, start-up, menus and twips unchanged.

Today the layout tests and the shared WindowTest fixture name everything through Ui: Ui::frm_main is what Make and Running return, Ui::Twips::ForWidget turns form twips into pixels, Ui::MakeAnalogPanel is passed in for the full variant, Ui::AnalogPanel is what Panel() casts to, and Ui::QtMessageBoxes is built directly in the message-box test. As I understand it, our own namespace is leaving Ui because uic-generated form classes use that name. Sharing it probably invites clashes as soon as a .ui file or a Qt forward declaration of namespace Ui shows up. The renamed namespace is Gui, so every test reference has to point there.

I could add a namespace alias from Ui to Gui, or put using-declarations at the top of each test file, and leave the tests alone. An alias keeps the Ui name alive, which is the very thing I want gone. Using-declarations would hide where frm_main and Twips come from, and the other qualifiers in these files, Modbus::, Module2::, Fakes::, are all spelled out in full. So I write Gui:: everywhere the tests now write Ui::. That keeps the qualified style and means a missed spot fails to compile instead of lingering. It only does so if no alias is left behind, and the production headers still need checking for that.

The edit touches every place that names the type. That covers the fixture's Make, Running, Panel and its window member, the parameterised LayoutTest cases, the TwipsTest checks, the dialog tests that build Module2::wndSetCOM and read its twips, the menu-dialog tests, the start-up and port-error tests, and the user-safety tests. Those include the std::function signature and lambdas taking Gui::frm_main and Gui::AnalogPanel, plus the direct Gui::QtMessageBoxes. The Make line gets longer, so it is rewrapped under the formatter. Nothing else in the tests moves. String expectations such as the object name "frm_main", the window title, and the Twips values (Rect(120, 3840, 9360, 315) giving QRect(8, 256, 624, 21), a dpi of 0 treated as 96) stay exactly as written. The namespace is not part of any object name or title, so those checks keep holding.

No new test is needed, because behaviour does not change. The existing suite is what pins it down: it has to compile against the Gui names and pass with the same expectations. The production sources and any build list that mentions the old namespace also have to move with this, and I still need to go over those.